The table-driven test for choosing the installed executable's delta puts GoogleTest assertion macros directly under unbraced if/else branches. That risks dangling-else ambiguity and compiler warnings. The branches should be unambiguous and build cleanly, with the test's meaning unchanged.

Inside the loop over cases in EscolheSoODoExecutavelInstalado, the check on motivo uses a bare if/else. One branch asserts EXPECT_EQ that motivo is empty, and the other asserts EXPECT_NE that motivo contains caso.Motivo. Right after it, a one-line if asserts EXPECT_FALSE that the chosen entry's Assinatura is not empty whenever escolhido and caso.Chave are set. GoogleTest assertion macros can expand to statements that carry their own if/else. Placed bare under an if, they can trip dangling-else warnings and, at worst, make it unclear which if an else belongs to.

My fix is to wrap every conditional body in braces, the two motivo branches and the signature check alike. I am not changing conditions, messages or streamed context like caso.Nome. An alternative would be to hoist each condition into a separate EXPECT call, but that changes the test's shape, and braces are the smallest clear change. Behaviour should stay identical. The test's existing cases still pin down the empty-motivo path, the substring match and the non-empty signature when a key is given.